Whenever the store needs to answer a question about every drink at once, it reads every recipe line in the database again. The derived flags and the bar planner both work this way, and so do counts like the in-stock recipe lines. On a large recipe file this makes each save, and each recompute, much slower than it needs to be. I want the drink-to-ingredient relationship held in memory for the open database, and kept correct as drinks are added, replaced or deleted through the store. It must never give stale answers after the file is opened, closed or changed some other way.

Right now the drink writer (writeDrink, which WriteNewDrink and ReplaceDrink both go through) inserts the Drinks row and one DrinkInfo line per ingredient, then calls UpdateDrinkFlags. DeleteDrink removes both kinds of row. Every whole-database question, like the in-stock line count and the drinks whose ingredients are all in a set, starts by scanning DrinkInfo again with a full SELECT ordered by DrinkID. That scan is the cost I want to remove. A new in-memory recipe index, built once from the open database, can answer those questions instead, but only if it follows our own writes exactly.

So the writer has to tell the index what it did. In writeDrink I collect each ingredientId while writing the recipe lines. After the flags step I report the drink's id, stored name and ingredient list through drinkWritten. ReplaceDrink reports drinkRemoved for the old id inside its removal step, before the new drink is written. DeleteDrink reports the removal after its commit. Each of these paths holds an OwnWrites guard for its whole span. The connection's update hook forwards every row change to rowChanged, and any DrinkInfo or Drinks change made without the guard, such as a raw statement or the starter data, has to mark the index stale rather than be trusted. Opening, creating and closing a database invalidate the index.

Updating the index incrementally is probably better than invalidating it on every save. New drinks take the highest id plus one, so they append to the slot arrays, and removed drinks become dead slots until the next rebuild. One edge case I still need to look at is a rollback. In ReplaceDrink the index has already been updated before commit. If a later step throws, the transaction rolls back and the index no longer matches the file. The guard's destructor, or the rollback path, probably has to invalidate the index in that case, and the header says a rolled-back write triggers a rebuild. I should also check that writeDrink's guard nests cleanly inside ReplaceDrink's.

Tests should cover several cases. After a new drink is saved, ingredientsOf lists every line, duplicates included, and drinksUsing finds the drink. After a replace, the old id is gone and the new one is present. After a delete, the id is gone and drinkCount drops. A raw DrinkInfo insert outside the writer makes the next current() rebuild. A replace that fails partway leaves the index matching the file. The in-stock count should equal the old join-based result.